BenchRun has four exits: no audio driver, stream open failure, recorder attach failure, and missing FM chip, plus the normal end. Each one repeats the same teardown by hand: close the stream if one was opened, shut the audio registry down, print "Done.". That makes it easy for a future exit to skip a step or print something else. ChipSetUp also checks for a null chip twice in a row. I want every exit to finish the same way from one place, with ChipSetUp written more plainly. Exit codes and printed output must stay exactly the same.

In BenchRun, every return copies the same ending. The early exits after AudioInit finds no drivers, and after AudioStreamOpen fails, call AudioDeinit, print "Done." and return 0. The recorder failure, the missing-chip path and the normal end also call AudioStreamClose first. The recorder path returns 2 and the others return 0. So there are two shapes of teardown, and the only real difference is whether a stream is open. I plan to add two small helpers in the anonymous namespace. One deinits, prints and returns the code it is given. The other closes the stream and then calls the first one. Each return becomes one line that shows its exit code.

I considered a single helper that takes a flag saying whether to close the stream. Two named helpers read more clearly at each call site, though, and they keep the order fixed: close, then deinit, then print. I also considered an RAII guard. That would change when the teardown runs compared with the explicit PlayerShutdown, FmChipDestroy and `PlayerChip = nullptr` steps at the normal end, and that is a bigger change than this cleanup needs. At the normal end the helper call simply comes after those three lines, so the order stays as it is.

ChipSetUp tests `chip != nullptr` twice: once around FmChipReset and once around the hook setup. I want to assign PlayerChip first and return chipRate early when the chip is null. That keeps the current behaviour: PlayerChip is still set to null on failure, and the caller's null check still fires. The reset still comes before the hooks are installed. BenchRun then resets the chip a second time, and that code stays as it is.

Edge cases: the failure of AudioStreamOpen must keep skipping AudioStreamClose, because the stream never opened. The recorder exit must still return 2 and still print its stderr message before the teardown. A test should check, for each exit path, the return code, that "Done." is printed exactly once, and whether the stream was closed. Ideally it would run with a stub driver table that can be made empty, or made to fail on open or on record. Other files probably need no change, because the helpers stay private to this file.